The app/editor directory has become a catch-all. It holds the main window, the input windows, dialogs and shared helpers next to the real editor code, which makes things hard to find and ownership unclear. Headers should live in directories that match their role, and every consumer, including the tests, should keep building.

This test file currently includes CardInputWindow, KeyInputWindow, KeyListDialog, PauseDialog and MainWindow from app/editor, next to GridWindow and VL2Grid, which really are editor pieces. The input-related windows and dialogs belong under app/input, where DisplaySession already lives. MainWindow is the application shell and belongs under app/main alongside CommandLine. Shared pieces such as TextEntryDialog, UiLanguage, CoreTexts, HelpViewer, CommandIcons and QtTranslations go to app/common. TfmInfo in app/device is also being replaced by InfoDialog. So this file only needs its include paths updated. GridWindow, VL2Grid and the core headers stay where they are.

I am moving whole files rather than adding forwarding headers in app/editor. Shims would keep the old layout alive and hide stale paths. A plain move means any missed consumer fails to compile, which makes it easy to spot. The build files probably list these sources by path and will need updating, and so will any other includes of the moved headers across the project. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.